Walking a table one record at a time through its selected tag is slower than it should be. Every step looks the current record up again in the tag's entries before moving on, so a long walk pays a full search per record. Steps should be cheap when nothing has changed since the record was reached. A walk must still land on exactly the record a sorted order of (key, record number) gives, even when other records' keys change between its steps.

Today PositionInTag builds the current record's entry into probe_ with MakeEntry and then calls LowerBound on the tag's OrderedIndex on every call made while the table is not at end of file, including each Skip(1). It compares the found entry with the probe to decide whether the record is still in the index. Top, Bottom and Seek already know the exact position of the entry they load, but they pass on only the record number to LoadRecord, so that knowledge is lost. I want to keep the position the record was loaded from and use it on the next step instead of searching.

Keeping a position up to date through every edit would touch all the insert and erase paths. Instead I give OrderedIndex a version that changes on every Assign, Insert and Erase and that also differs between indexes. The table records the index, its version, the record number and the position whenever it loads a record from a tag, through one helper used by MoveToEnd, PositionInTag and Seek. The saved position is used only if the index is the same one with the same version, the record number matches, the position is not at the end, and the entry there still equals the fresh probe. That last check covers a pending key change to the current record, which the index has not seen yet. Any failed check falls back to LowerBound, so the worst case is today's behaviour.

The risky case is a change made elsewhere between steps. Going to another record, assigning a new key and going back leaves recNo_ equal to the saved record number, so only the version check protects the walk. The test should pin that down. It fills 600 records, walks with Skip(1), changes another record's CODICE every third step, and checks each landing against a model ordered by (key, record number). Reaching the end must give kEof when the model has no next record.